When the user picks an application whose Contents/Resources folder exists but cannot be listed, the main window is left half-changed. The choice is taken and the zone's icon switches to the new application, then language detection fails partway, and the rest of the update never runs. This happens on every road: a drop on the zone, a drop on the window, and the open dialog. In this case the user should get a message naming the application, and the previous choice should stay exactly as it was. Drops on the zone should also be answered as a copy, never a move.

Today every intake road commits before it reads the languages. Canvas1_DropObject and ImportApp write Module1::DropedApp and then call UpdateApp(), which reads it back. UpdateApp then builds the icon, sets the backdrop and only afterwards calls DetectLanguages. Event_DropObject does the same in its own order: it sets DropedApp, DropPicture and the backdrop, then detects languages. languages::detect throws platform::Error when Resources is a directory that is not readable or executable. When that happens, the globals and the backdrop already point at the new bundle, but the popup, run label, run button and recent entry still belong to the old one, or to nothing.

My fix is to read the languages first and commit only on success. I'll split DetectLanguages into readLanguages, which catches platform::Error, prints it to stderr, shows langAppNotExists plus the display name and returns false, and showLanguages, which fills the popup. UpdateApp will take the path as a parameter and assign DropedApp itself once the read succeeds, so callers stop writing the global ahead of time. Event_DropObject reads before it touches DropedApp or DropPicture. I could instead wrap the old UpdateApp in a try and restore the previous state afterwards, but that means snapshotting the icon, backdrop and globals and hoping nothing else leaked out. Ordering the work so nothing is written before the read is simpler. DetectLanguages stays as a throwing wrapper, probably for other callers, and its header comment should say that it throws.

Edge cases: a bundle with no Contents/Resources gives nullopt. It is still taken, and the popup keeps what it showed. If Resources exists but is not a directory, the result is an empty list, not an error. I'm moving the folder listing into the bundles platform layer as resourceEntries, so a fake can mark a bundle as unlistable. Permission bits can't be relied on in a test that runs as root. The ask-before-listing check has to stay, because QDir lists an unreadable folder as empty. While I'm in Canvas1_Opening, I'll route the zone's drop acceptance through the FileTypesDrop acceptor for All(), which probably is what answers a proposed move with a copy.

The tests should cover each road (zone, window, dialog, and the opened-file road, which still needs a look at how it reaches UpdateApp), both with a previous choice and with none. Each should assert that DropedApp, the backdrop, the shown controls and the recent list are unchanged after an unlistable bundle. A Shift-drop on zone or window should come back as a copy, and a move-only source should be refused.